The USB/MTP sync session tests only exercise the computer's half against a scripted phone. Nothing covers the phone's half: picking the right computer announcement, skipping stale ones, and handling error, malformed or missing results and responses. The computer-side tests also never see the transport itself fail mid-session, for example when the join or the acknowledgement cannot be downloaded. We want tests for the phone side against a scripted computer, and computer-side cases where a chosen transfer fails. Each should check the user-visible message, the resulting records and the warning log.

Today computerSide runs UsbSyncSession::run on the host side over a real MtpSyncTransport. A jthread plays the phone: it drops Request, Join and Ack files into the device folder, writing each to ".incoming" and renaming it so it appears whole. That helper is a lambda inside computerSide. The phone half of run (host == false) gets no scripted test, so its choice among Host_ announcements, its stale-announcement warning and its handling of Result and Response files go unchecked. Transport errors in the computer side are only tested through the "no phone" row, where open fails. No test fails a transfer in the middle of a session.

For transport faults I'll wrap the real transport in a FailingTransport. It counts transfers only, meaning download, upload and uploadToAllFolders, and fails the failAt-th one with a fixed message, kTransferFault. Looks such as listFiles and fileExists pass through uncounted, because how many of them happen depends on polling timing. Counting them would make the failure point flaky. With failAt parsed from "fail transfer N" in the row's fault, a row without that text gives 0. The pre-decrement then never reaches zero, so the wrapper behaves exactly like the real transport. I could instead inject faults into MtpSyncTransport itself, but that would put test hooks into production code. The two rows fail transfer 2, the join download, and transfer 6, the acknowledgement download. The expected folder contents differ: in the second the Ack file stays because it was never fetched, and the data has already been answered and merged, so one record remains.

The put lambda becomes a free putWhole(folder, name, content) so both tests can share it. The pinned clock used in sessionIdsAndAnnouncements becomes kNow at namespace scope, since the phone side needs the same instant to make host ids and to feed run as its clock.

phoneSide writes three Host_ files before the run: one stale at 300001 ms old, just past the 300000 ms freshness bound already tested, and two fresh ones at 2000 and 1000 ms. Each uses the row's announcement text with its id substituted. A scripted computer thread waits for Join_, reads the phone id from its third field, optionally writes Response_ with the other installation's package as the merged data, and then writes Result_. If there is no result, it sleeps past the short limit and sets cancel. That answer limit is short only in that row, while the sixth limit is short in every row. Announcements present from the start are found in the first round, so the sixth limit can be short in every row and the others can stay generous.

The rows to pin down are:
- a good run joins the newest fresh host and writes Ack "OK|1|0", with one record added;
- announcements of the wrong kind give the "no active session" message and no join;
- an ERROR result reports the computer's error text;
- a malformed "OK" reports an invalid result;
- OK without a response reports the missing merged base;
- a cancel while awaiting the result gives the cancelled message.

For every row I check that the stale announcement is warned about exactly once, even though it is seen on every polling round. I also check that the master count is records + 1, since the phone starts with one master.

After joining the computer thread I call waitFor with a never-matching pattern on the stopped token, probably to let the folder settle before asserting. PhoneRow needs Q_DECLARE_METATYPE like Row does, and the two new slots get registered alongside the others.